Each effect's parameter-list test carries its own copy of a row struct and a row-checking function: Stretch Wipe, Plateau Wipe, Dezarir and Dissolve. The copies have drifted. Some check only a display flag, one hard-codes a popup with three choices, and their angle units differ. A fix to one checker never reaches the others. I want the Stretch Wipe parameter test to describe its expected rows in the same shared form as the other effect tests and to check them with one common checker. Its assertions must stay at least as strict as they are today.

The Stretch Wipe test declares a local `Row` with index, type, name, flags, ui flags, a value, a slider display flag and popup items. Its local `ExpectRow` then checks each added `PF_ParamDef` against a row. Some facts are assumed rather than stated per row. Every float slider must span 0 to 100 with precision 1, `curve_tolerance` 0.05, phase 0 and no `fs_flags`. Every popup must have exactly three choices. Checkboxes must have an empty `nameptr`. Buttons keep their text in `button_d.namesptr` with an empty `name`. Angles are stored in degrees and scaled by 65536 inside the checker. The Plateau Wipe, Dezarir and Dissolve tests each held a near-identical copy with slightly different fields. That duplication is the problem: the copies cannot share fixes, and rules like the three-choice popup sit hidden in code.

I am moving the rows to the shared row type and checker that the other parameter tests now use, in a support header under tests/support. I am not writing a private helper, because the point is one definition of what "this row matches" means. The shared row spells out the slider range and precision on every row rather than taking them on trust. So the Stretch Wipe rows gain explicit 0, 100, 1 columns. The "Every slider spans 0 to 100 with one decimal" note moves up to the table comment, where it describes the data rather than the checker. Percent display uses the shared `kPercent`, hidden rows use `kHidden`, and the type shorthands `kGroup`, `kSlider`, `kAngle`, `kCheck`, `kPopup` and `kGroupEnd` come from the shared `param_kinds` namespace. The local `P` and `kHidden` constants go away.

The angle unit needs care. Plateau Wipe's rows now give angles as `30 * 65536`, so the shared value looks like raw fixed-point, not degrees. Stretch Wipe's only angle, "Angle", defaults to 0, so its row reads the same in either unit. A later non-zero angle would have to be written scaled.

The popup is the other edge case. The old checker asserted `num_choices == 3` outright. "Edge Behavior" does list three items separated by `|`, so a shared checker that counts choices from the items string should give the same result. I still need to confirm that it compares `num_choices`, the 1-based value and default, and the items string. I also need to confirm that it keeps the float slider's tolerance, phase and flag checks, the checkbox's empty `nameptr`, the button's empty `name` and the layer's `PF_LayerDefault_NONE`. If any of those are missing, I add them to the shared checker rather than loosening this test.

Apart from `ExpectRow` and the type name, the test body stays the same. The loop over `kRows` just uses `ExpectedRow`, and the separate loop that checks reserved slots 13 to 17 is untouched. Stretch Wipe has no colour parameter, so the optional trailing colour field in the shared row stays at its default. The new include and the `using` declarations replace the local definitions. I should check that `<string>` and anything else still included is still needed once `std::to_string` leaves this file.

The test should still catch every field the old checker caught, per row. For sliders that means value, default, valid and slider range, precision, display flags, tolerance, phase and flags. For checkboxes and popups it means value and default, plus the popup's choice count and item text. Buttons are checked by their text, and the layer by its default. It should also still check `uu.id` against the index and that `ui_width` and `ui_height` are zero. A row with a wrong display flag or range must still fail with a trace naming the row.